The product lookup screen and the service-order product picker still run on their own list-and-query machinery. Other pickers, such as the technician picker, already share a common search list, so the product screens handle typed text, re-querying and grid refresh differently and name those operations in Portuguese. I want the product searches on the same shared search behaviour as the other pickers. Typing, changing a filter and refreshing should work the same way everywhere. The existing product-search tests should keep checking the same results, ordering, shortage reporting and counts through the shared vocabulary.

Today ItemSearch sits on a ProductList base that owns a db::AsyncQuery. It copies finished rows into m_rows, calls arrange, emits listed, and shows failures through ui::showError. The typed text lives in m_texto. setTexto stores it and calls pesquisar, and likeText turns a null string into an empty one before it is bound four times into the LIKE clauses. The consultation window builds its grid without a model and pushes rows into it in showList. It also keeps its own local guarded helper that catches db::Error. This duplicates what the technician picker already gets from the shared search list, which offers search(text) and an overridden pageStatement(text, lastRow).

The cleanest route is to make ItemSearch itself a ui::SearchList with no column list of its own. searchedIn then takes the text as a parameter instead of reading a member, and each concrete logic implements pageStatement the way ProcProdOSLogic does. The window becomes a ui::SearchWindow that attaches the edit, the grid and the logic. It marks the choice as none, because this screen only shows rows. It listens to listed only to update the count label. I could keep ProductList and just rename its methods, but that would keep two async-query owners and two ways of feeding grids. The point is to have one. setTipo and setSomenteEstoque still re-run the query, now through the shared refresh.

Null text needs care. likeText goes away, so an empty search must still bind usable values. The test that calls search with a null QString and then expects the full list again probably covers this, but I want to confirm that the shared list normalises null before it reaches pageStatement. Another behaviour must survive: choosing a new filter empties the text. The newFilterEmptiesTheText test now reads text() rather than texto(), so the shared class has to expose the current text and the filter setter has to clear it. The sort state must also outlive a new search, as titleClicksToggleTheOrder asserts through ordenarPor.

Every caller of the old names has to move. That includes the consultation window's convertAsTyped callback, the test for this logic (search in place of setTexto, refresh in place of pesquisar, text() in place of texto()), and the parallel test for the OS picker logic. ProductGrid now takes the logic's model as its first argument. The local guarded helper gives way to ui::guarded. resizeEvent must forward to ui::SearchWindow rather than TfrmModelo.

The tests themselves should not change in meaning. For each filter and stock flag, the listed codes must match what was expected before. Clicking a title toggles between ascending and descending numeric order, and the chosen order is kept for the next search. A different column starts ascending with empty values first. The count label still reflects the quantity over many VELA rows. A shortage entry is stored with the session user, and it is refused without a valid quantity. The UI must still report nothing, so describe() stays empty.